The shared Zelvora event listener can connect but has no way to be told to disconnect, and there is no way to register something that receives its events. The app needs to drop the connection (for example when it goes to the background) and to hand events to a delegate it owns, without keeping that delegate alive.

Today ZelvoraEventListener only forwards connect() to whatever internal listener sits in the never-destroyed listener slot, which defaults to SocketlessListener. The slot holds a mutex and the current InternalWebSocketListener, and nothing else. To close the socket I give the internal interface a disconnect() and forward it the same way connect() is forwarded. I call currentListener() and invoke the method outside the lock, because the listener may be slow and may be swapped out meanwhile. SocketlessListener gets an empty disconnect(). Every other implementation of the interface must add one as well, such as the ConnectRecorder test double, which now records "disconnect".

For the delegate I store a weak_ptr in the same slot, guarded by the same mutex. The listener then never keeps the app's object alive. delegate() locks the pointer under the mutex and returns a shared_ptr, or null once the owner has gone. I keep the delegate in the slot rather than on the listener object so the setters work the same way as the existing slot state.

Tests should pin down that connect and disconnect arrive in order at the installed recorder. They should also check that delegate() returns null after the owner releases it.